The grid-selection dialog builds its list and its picture label by hand. It creates the widget, sets the object name and geometry, fills the list and connects the selection signal, all inline. Other dialogs need the same "Seznam" list and "Image1" picture. This setup should live in one shared place so every dialog gets identical names, alignment and selection behaviour, with nothing duplicated or able to drift.

Right now the MrizkyView constructor creates a QListWidget named "Seznam" and places it at kOkraj, kOkraj with kSeznamSirka by kSeznamVyska. It fills the list from v.Seznam() and connects itemSelectionChanged to a lambda. That lambda bails out while plnim_ is set, otherwise calls v_.Vyber(pohled::VybranyRadek(seznam_)) and Obnov(). It also builds a top-left aligned QLabel "Image1" of width v.ObrazekSirka(). Other dialogs probably repeat this block, so I'm moving both into the pohled helpers as PridejSeznam and PridejObrazek. Each takes the dialog and a QRect. PridejSeznam also takes the items and a callback that receives the selected row, which is -1 when nothing is selected. Passing the row, rather than having callers read it back from the widget, keeps callers from needing the pointer before it is assigned. The plnim_ guard stays in the caller's lambda, because only the dialog knows when it is filling.

The connection's context object stays the dialog, as before. Tests should check that the object names, geometry and alignment are unchanged, that selecting a row calls Vyber with that index, and that nothing fires while plnim_ is true. The other dialogs still need a look for the same migration.